The picture export dialog pulls in the platform SysUtils header and the chart engine's pixel-rounding helper only to delete its temporary files and keep width and height in proportion. We want the export form and the mail hand-off to use path strings exactly as they hold them. The form should also round the paired size itself, to the nearest whole value, so it no longer depends on those layers.

Today `KeepAspect` rounds the linked dimension with `RirRoundPixel`. `removeAll` in `BSendClick` and the cleanup loop in `FinalizeRirExportForm` pass every path through `FileSystemName` before calling `std::remove`. The mail hand-off follows the same pattern. It converts the program name and the attachment with `FileSystemName`, converts the subject with `ToUtf8`, and turns the new temp folder back with `FromFileSystemName`. I am dropping that conversion layer everywhere at once. If the hand-off kept converting while the form did not, the folder name it returns and the name the form later removes could disagree. With both sides using `c_str()` directly, `CreatePrivateTempFolder`, the attachment argument and `std::remove` all see the same bytes. The SysUtils include then goes from both files.

For rounding I use `std::nearbyint` and cast to int, which means round to nearest, halves to even, under the default rounding mode. The axis page's `Whole` makes the same choice, but it also clamps to the int range before casting. Here I cast directly, so I still need to check whether the up-down positions and `FAspectRatio` can push the product or quotient out of int range. I also need to check whether `FAspectRatio` can ever be zero when the width changes. A test should pin down a few things. Exact halves should round to even on both the height-driven and width-driven paths. `FUpdatingSize` should stop the two spinners from feeding back into each other. The mailed file and its folder should be gone after a send and after `FinalizeRirExportForm`.